The meanings of the bits in a cell's option word are scattered as bare hex numbers and as private constants repeated across files. In this MIDI layout code, dots, stem direction, beam start and end, and the "curve or bracket below the notes" flag each appear as a literal or as a file-local constant. Other modules redefine the same bits under different names, so the below-notes bit also goes by a pedal-span name elsewhere. Each option bit should have one shared name that every module uses. Behaviour must not change, and a bit's meaning should no longer drift between files.

This file reads and writes `cell.option` in several places. `FillChordCell` sets 0x8 for a single dot, 0x40 for a double dot, and ORs in 0x1 when the chord centre puts the stem up. `BeamBeats` scans for 0x2 to find where a beam starts and 0x4 to find where it ends. `MoveRestsOffTheBeam`, `NotesAndTiesReachBelow`, `TiesReachAbove` and `PutCurvesOnStemSides` test, set and clear a file-local `kBelowCurveBit` equal to 0x80000. That bit decides which side of the notes a slur, tie or tuplet bracket goes. None of these values are wrong. The trouble is that each one is defined only here, or only as a bare number, and a reader has to know the encoding to follow the layout logic.

The same bits are defined again in other modules. The editor keeps its own `kBeamStart`/`kBeamEnd` and pastes 0x80000 by hand. The playback state calls 0x80000 `kOptPedalSpan`. Two converter files each declare a private `kGraceBit`, and the predicates header has a `kDotBits` mask. If any of these copies disagrees with the others, the code still compiles and nothing points to the mismatch. The pedal case is the clearest example: the bit that places a bracket below the notes is also the bit that playback reads to find pedal spans, and the two names hide that they are the same bit.

I'm putting the bit names into one shared model header and switching every user over to it. The names I need here are `kOptDotted`, `kOptDoubleDotted`, `kOptStemUp`, `kOptBeamStart`, `kOptBeamEnd` and `kOptMarkBelow`. Each file could instead simply name its own literals locally, but that is the situation that produced the duplicates in the first place. I'll drop the local `kBelowCurveBit` so there is only one definition left. I'll call the bit "mark below" rather than "curve below" because the pedal, tuplet and bracket code all use it for marks that are not curves.

The main edge case is that the header values must match the old literals exactly. Cell data is stored and reloaded, so a changed value would quietly misread existing scores. Some code also depends on particular values. `SetBeamStemDirection` ORs `static_cast<uint32_t>(up)` straight into the option word, so the stem-up bit has to stay 0x1. `IsDotted` needs to mask both dot bits, just as `kDotBits` did. `ClearRunBits` keeps its swap of the wedge bit for the staccato bit, so those bits need names as well.

Beyond this file, the other modules need the same include and the same substitution. That covers the J2W converters, the editor's paste and `RepairBeamGroups`, the pedal scan, and the predicates header, where the dot mask goes away. Two literals stay as they are: `kBarLine` and `kFinalBarLine` are note codes, not option bits. I'll also grep the rest of the project for 0x80000, 0x10000000 and small masks on `.option`, since any spot I miss keeps working but reintroduces a second name for the bit.

A test should check that the new header keeps the old values: 0x1, 0x2, 0x4, 0x8, 0x40, 0x80000 and 0x10000000. A `static_assert` next to the definitions would catch this at compile time. Behaviour tests should confirm that `FillChordCell` gives the same option word for dotted, double-dotted and stem-up chords as before. They should also confirm that beam spans found by `BeamBeats`, and marks placed below by `PutCurvesOnStemSides`, are unchanged on an existing MIDI import. Finally, a pedal bracket written by the editor should still be recognised by `ScanPedalMarks`.